The test server that plays character creation speaks only raw text. A real MUD speaks telnet. It asks for options at the greeting, turns the client's echo off while a password is typed, sends GA after each prompt, and its line ends are not always CR LF. Without any of that we cannot check how the client window handles negotiation, hidden passwords, or odd line endings. The server should speak telnet when started with --telnet. It should leave out GA with --no-ga and send LF CR line ends with --lf-cr. Plain mode stays the default.

Today `Session::start` writes the greeting lines, each ended with `kCrLf`, then the name prompt. `Session::feed` splits the incoming bytes on LF and hands each line to `handleLine`. Every byte it receives is treated as text. If a telnet client sends IAC sequences, they end up inside the name or the answer. There is also no password step, so there is nothing for the echo option to cover.

I'll add `telnet`, `goAhead` and `lineEnd` to `SessionConfig`, with defaults of off, on and "\r\n". At start, telnet mode sends DO TTYPE, DO NAWS and WILL SGA before the greeting. The greeting lines end with `config_.lineEnd` instead of the fixed CR LF. `feed` runs the bytes through a small state machine kept across calls (Data, Iac, Option, Sub, SubIac) and then passes what is left to the existing line splitter, which becomes `feedText`. Keeping the state between calls matters because a command can be cut between two reads, for example IAC WONT in one packet and its option byte in the next. IAC IAC gives one literal 0xFF. WILL, WONT, DO and DONT swallow their option byte. SB skips everything up to IAC SE. Any other command byte after IAC is dropped. I could strip IAC sequences per packet instead, but that would break on split sequences, so the state machine lives on the session.

After the name, telnet mode sends WILL ECHO and the password prompt. Once the password line arrives it sends WONT ECHO, then the line end and the stat lines. If the client answers DO ECHO, that is not a line and must produce no output. GA goes after every prompt when `goAhead` is set. `lineEnd` also has to apply without telnet. The options parser needs the three flags, and the usage text has to list them.

The tests should pin down the negotiation bytes at start and a subnegotiation with its embedded NUL. They should cover a command split across feeds, IAC IAC inside the password, and the exact order of WILL ECHO, prompt and GA, then WONT ECHO, line end and stats. They also need a run with no GA and LF CR endings, and LF CR endings in plain mode.